CSV clone reports write camera values and errors exactly as they are. A value such as "=HYPERLINK(...)", "@SUM(A1)" or "+500 …" is run as a formula when the report is opened in a spreadsheet. Such fields should appear as plain text, and --retry-from must still read them back unchanged.

Right now csvField only quotes a field that has a comma, a quote, CR or LF, or a leading or trailing blank. Quoting does not stop a spreadsheet from evaluating a field that begins with "=", "+", "-", "@", a tab or a carriage return. My fix is to put a "'" before such a field, and also before any field that already begins with "'". The reader can then always drop exactly one leading "'" without ambiguity: "'quoted" is written as "''quoted" and comes back as "'quoted". Plain values like "-2" also get the mark, but the reader removes it again. An empty field is left alone.

csvRecord, the reader, lives in the record module. Its writing side must match it exactly, so I am moving csvRow there and declaring it in that header. This file then calls it from there, and I still need to check that the include is in place. csvRecord strips the mark from each field after unquoting, including the last field. The test should check the exact bytes written for formula-like and "'"-leading values, including a quoted one with commas, and that every difference and the error read back as they were.